The Intel HEX reader is not suited to files straight from the AVR toolchain. When such a file holds both program and EEPROM data and I load it as EEPROM, the program bytes below the EEPROM section land in the EEPROM image as if they were EEPROM data. The reader also refuses any text without a data record, including an empty one, as "no data". Whether that matters should be up to the loader, not the record reader. I want the reader to place data the way the toolchain lays it out, and to report what the file holds rather than reject it.

Right now HexReader takes an image, a memory size, a numeric high origin and an optional defined map. For EEPROM the caller passes EepromSectionAddress. File addresses from that origin up have the origin subtracted, and everything below it is taken as it is. So a combined toolchain file writes its low program records straight into EEPROM, and the current test even checks that: the byte at file address 3 ends up as 0x07 in image[3]. On top of that, the reader tracks dataRecords and stops with NoData when the text ends or reaches its end record without one. That covers an empty text, an end record alone, base records alone, and zero-length data records.

A single number cannot express the rule I want. The rule is that a file which has an EEPROM section keeps only that section as EEPROM, while a plain .eep file keeps taking its addresses from 0. What the reader needs to know is which memory it is filling, not an offset. So the constructor takes a target, PlaceInto::Flash or PlaceInto::Eeprom. Placement goes through the ImagePlacer the header now includes, and the other image formats can probably share it rather than each carrying its own copy of the address rules. The placer's findings come back into HexReadResult through TakePlacement: dropped bytes, the first dropped address, the fuse bytes the file holds, and whether an EEPROM section was present.

NoData goes away with dataRecords. A file holding only fuse sections, or an empty text, is now something the load command judges with the format and content it knows. The reader should not decide that. An empty text now reads to its end and stops with EndOfText at line 0. For the header-only and end-record-only inputs, the expected results need a new look rather than a copy of the old NoData ones.

Record order is the tricky edge case. In the EEPROM test the 0x810000 base comes first and the low record at 0x0003 comes after it. A real file can just as well list program data before the section. The placer therefore cannot settle low addresses as it sees them. It has to defer that decision until it knows whether a section exists, which is probably why the findings are taken once it has finished. Bytes below the section must not count as dropped either: with a 16-byte memory, only the two bytes past the end of the 0x81000E record should count, with the first at 0x810010.

Other code has to follow. Every caller that passes EepromSectionAddress or 0 needs the new enum instead, and that probably includes the file commands and the fuzz target. Any code that reports NoData or reads dataRecords has to change as well. The loader, which now tells the format by content, needs its own handling for files with nothing to load.

The tests should pin down several things. Flash placement and the defined map keep working with PlaceInto::Flash. An EEPROM load from a file with a section leaves image[3] at 0xFF while still placing 0x01, 0x02 and 0xBB where they were. The dropped count stays at 2 and the first dropped address stays at 0x810010. The empty text gives EndOfText. The NoData cases are removed, since that outcome no longer exists.